ODT headings (text:h) come in as ordinary paragraphs and lose their level, so an imported OpenDocument text has no outline. Other formats are gaining one. Headings should carry their outline level: 1 when none is given, and the deepest level for anything past 9.

Right now readParagraph is told whether it is handling a heading through isHeading, but it does nothing with that. The kit::ParagraphStyle it builds from properties.makeStyle() carries no outline information. That style now has an outlineLevel field: 1 through 9 marks a heading, 0 marks body text. So the ODT reader has to fill it in for text:h elements, the way the DOCX, RTF, Word binary and HTML importers are being made to. I read text:outline-level with parseInteger. A missing or unparsable value becomes 1, because a heading with no level is still a heading. I clamp to 1 through 9 rather than dropping out-of-range values to body text, because in ODT the element itself says "heading". This is unlike DOCX's outlineLvl, where 9 really does mean body text. A 0 or a negative value becomes 1, and 12 becomes 9.

The level has to be set before m_paragraphStyles.intern so that it becomes part of the interned style. Otherwise headings at different levels might share one style. Ordinary text:p paragraphs keep 0.

The include paths move from import/package to import/zip along with the others. A test should check a heading with no level (expect 1), level 3, and level 12 (expect 9), and check that a plain paragraph stays at 0.